When the deviation ("Scostamento") comparison covers a period that spans two calendar years, its rows come out sorted by month number alone. January of one year sits next to January of the next, and March 2020 comes before April 2019. The table, the chart and the printed report then read out of time order, which makes a month-by-month comparison hard to follow. The rows should run in time order (Gen-19, Feb-19, Mar-19, Apr-19, Gen-20, Mar-20). Every place that shows or prints the deviation should keep that order. A period within a single year should look as it does today.

Right now the deviation builder returns its rows grouped by month number, with each year's instance of that month one after the other. For the test case that gives Gen-19, Gen-20, Feb-19, Mar-19, Mar-20, Apr-19. `storeDeviation` fills `Appo_Scostamento`, and the readers I know of (the `TGrafo_Scostamento` grid query, `ScostamentoReport::open`, and the test's own check) all read it back with `ORDER BY NumMese, rowid`. So even if the builder emitted rows in time order, that sort would interleave the years again. `NumMese` carries only the month, not the year.

The fix has two parts. First, the rows in `d.rows` need to come out in time order. That includes the row a compare month gets when its place in the period holds no orders: Apr-19 belongs after Mar-19, not at the end of some month bucket. Second, the stored table has to keep that order. I could add a year to the sort key, but then every reader would have to reconstruct the ordering rule. The builder already knows the right order, so I'll let the insert order carry it and have the readers sort by `rowid` only. `storeDeviation` empties the table before each fill, and the test calls it twice. Rowids may keep climbing after a delete, but their relative order still follows the insert order, so sorting by `rowid` stays correct.

Within one calendar year, time order and month order coincide. The single-year cases in the rest of this test should therefore be unaffected, and I'll leave them as they are. The totals are sums over the same rows and the overall deviation is worked from the totals by the same rule as a month's, so reordering doesn't touch them. Both the grid query in the deviation window and the report's query need the switch to `ORDER BY rowid`. I should also check whether the chart takes its categories from the same rows, so that its labels follow suit. The window tests are gaining a check of the chart's points in X order, which would catch that.

The test should pin down the exact row sequence from `computeDeviation`. After storing twice, it should read the table in `rowid` order and confirm there are still six rows, which proves the emptying works. It should check that Apr-19 with -100 is the fourth row and that Mar-20 is last. That shows the stored order is the rows' order and not the month order.